The Zabbix server setting accepts only one address, so an HA cluster cannot be configured, and a standby node that refuses or hangs on connect stalls delivery. The setting should accept several nodes, with values going to whichever node answers.

Today tcp_connect resolves the name and tries each address. connect_one waits on the non-blocking connect through wait_ready with no bound of its own. Every failure comes out as a plain TcpError, so the caller cannot tell "never reached the node" apart from "reached it, then the exchange failed". For failover I need exactly that distinction. Only a connect failure means "try the next node". A failure after the connection means the node answered and may already hold the request. So I add TcpConnectError, a subclass of TcpError so existing catches still work. Resolve errors and the final connect failure get rethrown as this subclass. A connect_bound parameter defaulting to kUnlimited keeps current callers unchanged.

With the default, connect_one still goes through wait_ready. With a bound, it polls against its own deadline, retries on EINTR and returns ETIMEDOUT once time runs out. The header comment says each connect also respects the time left of the limit. Whether the bounded poll loop itself checks that limit needs a look, since check_time_left is called only once at the start of tcp_connect. Tests should pin down that a refused or timed-out connect raises TcpConnectError with the errno text at the end of the message, because the cluster check matches ECONNREFUSED on that suffix. They should also check that an unresolvable name raises TcpConnectError too.